The map-loading benchmark's main function silences stdout with its own inline setup and sends the console report to stderr. Other benchmarks probably need the same quiet-run behaviour. The setup should live in one shared place so every benchmark runs quietly in the same way, without copied code.

Right now main reopens stdout onto /dev/null, because the reader prints the file it loads. It then calls benchmark::Initialize, builds a ConsoleReporter that writes to std::cerr, and runs the benchmarks with it. None of that is specific to loadMap. Any benchmark that uses a chatty reader would have to copy the same freopen-and-reporter block, and the copies would drift apart. I am moving the block into a helper in a shared bench header, runBenchmarksQuietly(argc, argv). main keeps only the part that belongs to it: after the run, it restores the working directory from benchDir and cleans up the temporary directory.

The helper has to behave exactly like the inline code. It must initialize from the same argc and argv, silence stdout before any benchmark runs, and send the report to stderr. I still need to check that the header's include path resolves in the bench build target, and whether this file's cstdio and iostream includes are still needed. To test it, the benchmark should still print its timing table on stderr and write nothing to stdout. The temp directory should still be removed afterward.